Updating the gateway firmware with a small image whose size is not a multiple of four does not behave as the device expects. The announced length and the final data block should both reflect the image padded up to a four-byte boundary, and data should go out in blocks of at most 48 bytes. This matters because the device's in-application programmer needs aligned lengths to accept the image and report success.

In DALIGW_IAP, the begin-transfer frame (command byte 0x10 at offset 5) carries a 32-bit little-endian length in bytes 9 to 12. The data frames (command 0x11) carry their payload length in byte 7. I still need to check exactly how the transfer code builds these today. My guess is that it sends the raw file size and cuts the last chunk at the raw end of the file, so a 101-byte image goes out unaligned. The fix I want is to round the image length up to the next multiple of four once, before anything is sent, and use that padded length for both the begin frame and the chunking. Padding only the final block would leave the announced total out of step with what the device actually receives. The padding bytes need a defined fill value. I'll probably use 0xFF, as for erased flash, but I need to confirm what the device expects.

The test should pin down two cases. An aligned 100-byte file should be announced as 100 and split 48, 48, 4. An unaligned 101-byte file should be announced as 104 and split 48, 48, 8. In both cases the prompt should read "Firmware Update Success！". Reading only records with direction 0 keeps the replies out of the block list. Draining the log after prepare() removes earlier traffic before each run.